Animation actions queued with a negative delay misbehave. Each frame the runner counts their delay down further, so it never reaches zero and will eventually overflow. Instead, a negative delay should mean "never fires": the action stays in the queue untouched, with no undefined counting behaviour, and normal positive delays keep working as before.

RunAnimActions walks the action list once per call and pre-decrements each node's delay, firing the action when the result is exactly zero. A node whose delay starts at zero drops to -1 on the first pass. A negative delay keeps dropping, so it never hits zero. Given enough frames, the signed counter passes its minimum, which is undefined behaviour. I want delays below zero to mean "never runs out". So I only decrement when the delay is positive, and skip the node otherwise while leaving its delay exactly as stored.

This also fixes a delay of zero. It is no longer decremented to -1; it simply sits there permanently. That seems acceptable but is worth stating. The comment should record the rule. Actions appended during the walk follow the same check. A test should queue an action with delay -1 and one with delay 1, run many frames, and confirm the first never fires and keeps its delay, while the second fires once.